The window-less window state and the recording platform that the command line, tests, benchmarks and generator drive live under the Qt app and carry names that don't say what they are. They should sit in a core area with descriptive names, so non-GUI code doesn't reach into the app.

CliSession holds a ScriptedPlatform and a Finder and pulls both from app/ headers. The same pair is built by the search command, the database generator, the benchmarks and the test fixtures, and apart from the search-window test and the import benchmark, none of them needs the Qt window. The names are vague too: Finder is really the main window's state, and ScriptedPlatform is a headless platform that records messages. So I move them to core/ as MainWindowState and HeadlessPlatform. The alternative of keeping the old names as aliases would leave the app dependency in place, so I don't do it. Format and startup move to core/ as well, while qtplatform stays in app.

In this header I change the includes, the member types, and rename the member finder to state, which matches the class. The cli search code reads session.state, and the GUI window exposes state() in place of finder(). The behaviour is unchanged, so the existing tests cover it: they need to build and pass, including the test that compares the command-line output with the window's grids.